When several VESTRIX instruments (or other HID devices) are plugged in, `vestrix-cli list` shows only the node, the access state and the product name. Two identical units look exactly the same, so there is no way to tell which physical instrument is which. The listing should also show each device's vendor and product IDs. Where a serial number and USB port are known, it should show those too. Users can then tell instruments apart and pick the right one. These fields should be left out when the system reports nothing for them.

Today each `list` line has the form "* sim:hidraw1  read/write  VESTRIX": a marker for the instrument, the node path, the access state (or "in use by …") and the product string. The identity behind that line already carries the vendor and product IDs. A serial number and a port path are only now being threaded through: into `SimDeviceSpec`, the sim handle's `serialNumber()`, the `PnpInfo` produced by `scan()`, and the Linux platform. The list output still has to use them. I am putting the IDs as four-digit uppercase hex "VVVV:PPPP" straight after the node, because every device has them. Serial and port go at the end as "serial X" and "port Y", and each one appears only when it is non-empty.

The edge cases matter for the tests. A mouse with no serial and no port must print only its IDs, with no trailing labels or stray separators. The in-use line keeps its "in use by … (pid N)" text but now also carries the IDs. The sort order and the "*" marker stay the same.

In these command tests I am updating the list expectations. One test now gives the mouse explicit IDs 046D:C07E and the instrument serial "VX-0042" and port "3-1.2". That case pins down both the full form and the bare form. The multi-instrument `--device` test now expects "1209:0001" on both lines. The hidraw integration test and the in-use test need the same update. Beyond the listing, the serial number is meant to let `--device` follow an instrument to a new node after replugging. That is covered by a separate hidraw test, not here.